Today the engine call that lists a volume's shortened names only returns them for the whole volume. Some callers work on one track at a time: a DDP set or a tape made from a single data track should warn only about the long names that track's image cuts to fit Joliet, not about names in other tracks. Callers need to ask for one track's names, or for every track's at once, and get the right count either way. A negative track should be refused as an invalid argument, and the existing buffer, count and missing-volume behaviour should stay as it is.

Right now tk_shortenednames takes a volume name, a buffer, its size and a count pointer. It walks the volume, either the one the engine holds open or its file, and writes one line per entry whose name Joliet shows shortened, in the form "<path> (Joliet: <name>)". It has no notion of tracks, so every long name in the volume comes back together. A caller converting one track has no way to ask "what does this track shorten", which is what it needs when it warns about a single track's image before writing it.

The fix is an int track parameter placed after the name. Tracks count from 1, and 0 means every track, which keeps the present whole-volume behaviour available. I put the parameter in the signature rather than filtering the lines on the caller's side, because the lines carry only a disc path and no track. The engine knows which track each entry sits in and should do the selecting. A negative track is a caller error, so it fails with TK_ERR_INVALID_ARGUMENT, alongside the existing failures for a missing buffer or count. The header comment needs to say this, and every caller needs the extra argument. That probably includes the DDP and tape paths that now name shortened names before they write. A track number past the last track is not an error. It simply matches nothing, so the count is 0 and the buffer holds an empty string.

Both ways of reading the volume need the filter: the open volume in memory and the closed volume read back from its file. The count keeps its meaning as the number of matching entries, whatever the buffer can hold, so a tiny buffer still reports the full total for track 0.

In the test I extend the existing long-names case. After the first track's long .txt file and the Short directory, I add a second ISO9660 data track and copy into it a file whose name is 70 's' characters plus ".dat". Its Joliet form is 60 's' plus ".dat". I build the two expected lines once. Then, for both the open and the closed volume, I loop over tracks 0, 1, 2 and 3. Track 0 gives both lines in track order with a count of 2, tracks 1 and 2 each give their own line with a count of 1, and track 3 gives "" with a count of 0. Running the loop in both states makes sure the file-backed path records track membership as well as the in-memory path does.

After the loop, the tiny-buffer check moves to track 0 and now expects a count of 2 with an empty string. The unknown-volume check gains the 0 argument and still expects TK_ERR_VOLUME_NOT_FOUND. A new check with track -1 pins the invalid-argument failure.